The extract command fails silently on two kinds of caller mistake. If a PATH does not exist, the command does not report it. It seems to end up treating the path as text to scan, so a name like "13812345678.txt" can yield a number. If the --regex pattern does not compile, the search finds nothing and still exits as if all went well. Both cases should stop the command with status 1, print nothing on stdout, and give a clear message ("No such file or directory", or the compiler's complaint). The help should also describe folder links and file encodings accurately.

Today `ItemsToSearch` checks each given path only with `fs::is_directory`. A name that does not exist is not a directory, so it goes into the items as if it were a file. Nothing downstream treats that as fatal. Probably the engine ends up scanning the path string itself, which is how a missing "13812345678.txt" can produce a mobile number. For the pattern, `Run` copies `Utf8Argument(*pattern)` into `search.UserPattern` and hands it on. The engine drops any item whose pattern fails, so a bad --regex turns into an empty result with no error.

In the CLI these are both the caller's error, and they should be reported before any searching starts. For paths, I add an `fs::exists` check at the top of the loop in `ItemsToSearch` and throw an `EFileError` with the same "Cannot open file" wording plus `SystemErrorText(ENOENT)`. That way the message carries the usual system text. I throw rather than skip the path, because one bad argument should stop the whole run and not produce a partial answer. For the pattern, I don't want to change the engine's drop-the-item behaviour, since the extraction panel probably relies on it. Instead I compile a throwaway `TPerlRegEx` on the same text in `Run`. I pass it through `TrimBlanks`, which is probably what the engine uses, so the check accepts and rejects exactly what the engine would. I still need to confirm that `Compile` throws on failure and that the error reaches the CLI's exit-status-1 path.

This needs the includes for errors, file I/O and the regex class. The help text also needs updating: it should say that links to folders are not followed, that a missing PATH or a non-compiling --regex is an error, and how the encoding of a plain file is chosen (byte-order mark, then UTF-8 if the whole file is valid UTF-8, else GBK). I need to check that the folder walk really skips directory symlinks before I state it.

The tests should check four things. A missing path gives status 1, empty stdout, and "No such file or directory" on stderr. A "(" pattern against a real file gives status 1 and a "missing closing parenthesis" message. In a folder walk, a link to ".." and a link that loops back are not followed, while a link to a file is still read. The existing zone-mode and nothing-to-search refusals stay as they are.